Choosing 設定 from the tray menu when config.exe is not next to veskal.exe does nothing at all. No window opens and no message appears, so the user can't tell whether the click registered or what is wrong. A missing or blocked settings program should be reported to the user. The report should show a balloon from the tray naming the full path where config.exe was expected.

LaunchSettingsProgram currently calls ShellExecuteA and ignores the result. Its header comment even says a missing config.exe "just shows nothing." I want it to return whether the program started. ShellExecuteExA with SEE_MASK_FLAG_NO_UI gives a clean true or false and keeps the system from raising its own error box. That way the caller is the only one that tells the user, and failures from a blocked program are covered the same way as a missing file. The tray-menu handler that calls it then has to check the result and show a balloon that includes the path it tried. That caller code is elsewhere, and I still need to look at how it raises tray balloons. The other callers of LaunchSettingsProgram also need a look now that the return type changes.

For the test, I choose 設定 with key 'c' in a setup that has no config.exe beside the exe. The test then waits for a visible tooltips_class32 window whose text contains dir + "\\config.exe". That text is read with WM_GETTEXT through SendMessageTimeoutA so a hung tip can't stall it. This checks that the message names the exact location that was searched.